The wiring diagram report comes out in Portuguese whatever language the user has chosen. Only the "no map open" and "PDF saved" messages follow the language setting. Every configuration line, output and input name, ignition output label and sensor description is Portuguese. English, French and Spanish users get a mixed-language PDF that is hard to read.

The diagram text should follow the selected language, with the same meaning the Portuguese report has today. Acronyms such as MAP, TPS, VDO and the wheel patterns should stay as they are.

The French "no map open" message is also unidiomatic and should read naturally.

Right now `VariaveisDiagrama` takes only the map and fills each named variable with a fixed Portuguese literal. Examples are "Mapa principal por: TPS", "Injeção modo: Multiponto", "Sonda: Desligada" and "Ignição A ( 1/4 cil. )". `Ignicoes` and `SensorPressao` build their text the same way. `NomeFuncaoEntrada` indexes a plain `const char*` table. `NomeFuncaoSaidaDiagrama` special-cases codes 8 and 11 and hands every other code to `NomeFuncaoSaida`. None of these functions know the language. `MensagemSemMapa` and `MensagemPdfGravado` already take `idioma` and use `Traduzir` on a four-language `TTexto`, so the cause is plain: the variable builder was never given the language.

I'll thread `int idioma` through `VariaveisDiagrama`, `Ignicoes`, `SensorPressao`, `NomeFuncaoSaidaDiagrama` and `NomeFuncaoEntrada`, and express each label as a `TTexto` resolved with `Traduzir`. Most lines are a fixed prefix plus a value, so I'll translate the prefix and the value separately and concatenate them. A small lambda `t` keeps that readable. MAP, TPS, "TPS / MAP", VDO and the wheel names like "60-2" stay untranslated, and single-language entries use `Texto1`. That probably means including the header that declares it.

The ignition labels need more care. English and French put "cyl." before the numbers, so I'll make the label one translatable format with `%1` for the output letter and `%2` for the cylinders. That way each language can order them its own way.

For output names I could reuse the form's output-function table, but the diagram wording differs. It prints "Sem uso" where the form says "Desativado", and it adds details such as "( X9 )" on the starter. So I'll keep a diagram-specific table indexed by code, with code 8 also "Sem uso". The English, French and Spanish wording should match the updated form vocabulary, for example "Idle actuator", "Variable cam timing", "Starter motor" and "Progressive nitrous". I still need to check that the Portuguese entries for codes 1–7, 9 and 10 match what `NomeFuncaoSaida` printed before, since the report now no longer goes through it.

Edge cases:
- Any code outside 1 to one less than the table size, including 0 and negatives, now yields "Sem uso" instead of whatever `NomeFuncaoSaida` returned.
- Input codes outside the table still give an empty string.
- `InjecaoRapidaPor` is only filled for MAP, TPS or MAP_TPS; otherwise it stays the empty value it was seeded with, as the old switch left it.
- Any `Utilizar3D` other than 0 or 1 still reads as TPS.
- The two `SensorPressao` calls pass "VDO " and "VDO" with differing trailing space. I'll keep that as is rather than change spacing in a translation pass.

I'll also fix the French `MensagemSemMapa` text to "Aucune \"CARTE\" ouverte pour générer un diagramme !". Every caller of `VariaveisDiagrama`, `NomeFuncaoSaidaDiagrama` and `NomeFuncaoEntrada` needs to pass the current language. Those call sites still need a look, because the changed signatures won't compile until they do.

A test should pin down Portuguese output for a representative map: the ignition lines for 4-cylinder individual coil, 4-cylinder, 6-cylinder, 8-cylinder and distributor setups, the sensor lines, and the 3D line. Those strings must stay byte-for-byte what the report printed before. It should then check the same map in English, including the reordered "Ignition A ( cyl. 1/4 )". It should also cover the pressure suffix ("… Pressure: 5.0 bar") and confirm that an out-of-range output code yields the translated "Not used".